The Typst side of math interchange has no check against real-world formulas. The corpus, made of the amsmath test document's formulas plus the math sheet's reference formulas, is only exercised through MathML that Temml and KaTeX produce. We have no evidence that what we write as Typst is accepted by the Typst compiler, or that reading it back gives the same formula. I want the corpus checked in that direction too: every formula our LaTeX reader takes, written as Typst, should compile without a diagnostic and survive a round trip. Any differences should be counted, and a stated loss kept apart from a silent one.

Today the corpus test builds its list inline. It takes the formulas that Formulas pulls from the unzipped texlive test document, marking each as display or not. It then adds every row of docs/math-sheet.md matched by the SheetRow expression, with escaped pipes restored and display set. Each entry goes through ReadLatex with Options.Display set, and only the ones whose result is Ok are kept in Read and FromLatex. The Temml/KaTeX comparison then works from that pair of vectors, after asserting there are at least 150 of them.

I need the same filtered corpus for a Typst test. I don't want the gathering and filtering code in two places, so I will lift it into a helper in the anonymous namespace, ReadCorpus. It fills Read and FromLatex the same way, and the existing test will call it. I am keeping the two out-parameters rather than returning a struct because both tests index the vectors in parallel, and that way the existing test body stays unchanged. Skipping formulas the reader rejects (a document's own commands) stays inside the helper, so both tests agree on what counts as the corpus.

The new test needs the Typst interchange header. For each read result it calls WriteTypst on ParseData(Result.Data) and collects the writer's own losses per formula. It then hands the whole list to TypstDiagnostics in one batch, since running the compiler once per formula would be slow. That call should return one entry per input, which I assert before indexing. For each formula I expect an empty diagnostic. I expect ReadTypst to succeed. I expect writing the read-back data to give exactly the same Typst text; that idempotence is the firm property even when the data differs from the LaTeX reading.

The comparison to the LaTeX-derived data is softer. Some constructs legitimately lose detail, so I sort each formula into one of three counts: Same, Lossy (the reader's Losses or the writer's loss list is non-empty), or Silent (it differs with nothing stated). Silent differences are what worry me. I expect at least nine tenths of the formulas to read back the same and no more than 10 to differ silently. Those thresholds leave room for known gaps while still catching regressions. I also count Clean compiles separately, so the summary line reports all four numbers.

For diagnosis, when ZELK_CORPUS_VERBOSE is set I print the Typst text and both data forms for every mismatch, the way the MathML test works. SCOPED_TRACE carries the source LaTeX and its Typst so any failing expectation points at the formula. The test starts with the same preconditions as the existing one: validators installed (presumably that now includes the Typst compiler, which I still need to confirm), and the texlive document present.

Other files will have to supply WriteTypst with an optional losses out-parameter, ReadTypst, and TypstDiagnostics. TypstDiagnostics should probably live with the other validator helpers and return one string per formula, with an empty string meaning clean. I need to make sure it maps compiler output back to individual formulas reliably when they are compiled together.